When a database is compacted, every row of every table is decoded into values and then encoded again for the new file, even for tables whose rows name no page and no id. This costs work on every row. It also means the output holds this library's own encoding of each row rather than the bytes Access wrote, and a re-encoding may not reproduce those bytes exactly. For tables whose rows need nothing rewritten, compaction should carry each row into the new file exactly as Access stored it, after checking that the row is well formed.

Today the table copy in Compactor walks the source with source_.Rows(info). Each row is decoded into a Row, some columns may be adjusted before the row goes to writer.Insert, and Insert encodes the row afresh. The from→to location pair goes into moved, and the progress counter and FlushIfLarge run after every row. At the end the auto-number is carried forward, a final progress call is made, and moved is sorted by source key. This decode–encode round trip is only needed when a row holds something that depends on the file: the id_columns, which are probably columns whose values get remapped, and memo or OLE columns, whose long-value pointers name pages of the source file.

When id_columns is empty and the definition has no kMemo or kOle column, I want to read the stored bytes with a TableScan over source_.pages() and place them unchanged with a new TableWriter::InsertStored. That method places the bytes and bumps row_count without encoding. I won't trust the bytes blindly. ReadRowLayout(info.def, bytes, format_) runs on each row first, so a row whose layout disagrees with the definition is caught rather than copied. I keep the decoding path for every other table instead of trying to patch pointers inside raw bytes. That would mean reimplementing the long-value layout here, and the decoded route already handles it.

Both paths must report progress, flush and finish in the same way. So I pull the per-row bookkeeping into a CountRow helper and the tail into a Finished helper. The auto-number rule, the final progress callback and the sort of moved then stay identical for both. Whether TableScan yields the same set of rows as the cursor still needs a look: deleted rows, forwarding stubs, and the location it reports for a forwarded row. The moved map is keyed by that location, and later index rebuilding probably relies on it.

Tests should pin down several things. A table with only fixed and plain text columns must come out with row bytes identical to the source. The moved mapping must be complete and sorted, row_count must be right, and next_auto_number must still continue from the source's value. A table with a memo or OLE column must still go through the decoding path and keep readable long values. A row with a corrupt layout must fail the copy instead of being carried over.